The pinned base-plate steps (plan and bearing, panel thickness, overhang, column welds) write straight into the held record, so the check of a user's given plate cannot reuse them cleanly. It repeats the bearing and weld set-up by hand and has to save and restore the plate thickness the steps overwrite. The two-bolt and four-bolt designs also repeat the same five-step sequence. I want one shared computation for design and check, with the given plate's sizes never disturbed. Every designed and checked figure, and the report text about the cantilever panel, must stay exactly as it is now.

Today `plateAndBearing`, `plateThickness`, `plateOverhang` and `columnWelds` each take `Held&` and assign their results into it as they go. `plateThickness` also sets `h.tpb`, and `plateOverhang` raises `h.tpb` again. That suits design mode. `checkGivenPlate`, though, must keep the user's thickness, so it stashes `h.tpb`, calls both steps and writes the stash back. It also computes `fc`, `ylc` and `Vfb` by hand rather than through `plateAndBearing`, because that function would grow the plan. And it rebuilds the column-weld inputs itself, calling the same flange strength lookup. Because all of this is copied, the two modes can drift apart without anyone noticing.

The cause is that computing and storing are the same act. My plan is to have each step return a small value: `PlateBearing`, `PanelThickness`, `OverhangThickness`, and a `ColumnWeldStep` that carries both the inputs and the optional welds. Each gets a matching `hold…` function that copies chosen fields into `Held`. The panel and overhang holders deliberately leave `tpb` alone. In design, `designPlate` sets `h.tpb` explicitly from the overhang result, which already folds in the panel thickness through `std::max`. In check mode `h.tpb` is simply never written, so the save and restore goes away. A `givenPlateBearing` builds the same struct from the held plan, and `givenColumnWeldStep` shares `columnWeldInputs` with design.

I could have added a "check" flag to each mutating step instead. That would keep the interleaved writes and just spread branches through every step. Returning values keeps each mode's intent readable at its call site. The two-bolt and four-bolt modules both ran detailing, bearing, panel, overhang and welds in the same order, differing only in `a2`, so I fold that into one `designPlate(entries, m, h, a2, rounds)` they both call.

Several details have to stay exact. The bearing stress must still be `h.N / B / L` in that order, since the last bit of `ylc` depends on it, and the grow loop must keep writing the trial `L`, `B` and `ylc` into the struct the way it wrote into `h`. When the given welds come back empty, `holdColumnWelds` must still store `ffw` and `f` but leave the weld fields as they were, as the old guarded assignment did. It now also writes `hf11` from the result. I need to confirm that `givenColumnWelds` hands back the given leg unchanged, so the entered value is not altered. The bool `cantilever` becomes a `PanelMoment` enum, with a default of `Cantilever` to keep the old "ratio 0 reads as cantilever" meaning. A local `cantilever(h)` helper keeps the report, checker tags and plate check reading simply. In the three-side branch of `<#M2values>` the coefficient text can be passed `false` directly, since that branch only runs when the panel is not a cantilever.

The other files follow along. The header declares the structs and the enum. The four-bolt module swaps its five calls for `designPlate` and moves its stiffener stresses and welds to the same return-then-hold shape. The two-bolt module calls `designPlate` with `hb − 2·tf`. Anything else that read `h.cantilever` needs to be found and switched over.

Tests should pin down that designed results for both bolt layouts are identical to before, including `tpb`, `L`, `B`, `ylc` and the weld figures. In check mode, the given `tpb` and `hf11` must come out as entered, while `tpbc`, `tpbo`, `M2`, `Mo` and the bearing match the old check. The `<#M2formula>` and plate check text must pick the cantilever or three-side wording for the same panels as before. A given weld leg that yields no result must leave the prior weld fields untouched.